The statistics-address tests on the real server program check that the CouchDB password stays out of the log and standard output. They cannot check standard error, because the server's standard error is never read. Addresses whose password holds an "@" are now shown with their scheme only. These tests also need to confirm that no piece of such a password turns up on standard error. The fixture should let a test read the server's standard error together with its output.

Today the fixture starts the server as a TChildProcess with its arguments, directory, the capture flag, the environment and an optional RLIMIT_NOFILE. Only standard output comes back through FServer, and All() returns it. Anything the server writes to standard error goes past the test unchecked. A password piece that libcurl takes for a host or path could end up in a message there. I want a fixture switch, FServerStandardErrorCaptured, which is false by default so existing tests behave as before. When it is set, the server's standard output is duplicated onto its standard error. Because the child sets up its output pipe before this duplication happens, both streams are read as one in All() and WaitForLine.

I'm not adding a separate stderr pipe with its own accessor, because the tests only need to search one stream for password pieces. I pass the extra descriptors to TChildProcess as a list of pairs, here STDOUT_FILENO onto STDERR_FILENO. TChildProcess probably still needs to accept and apply that list in the child, and it has to do so after standard output is the capture pipe. This needs <unistd.h> and <utility>. The parameterised statistics-address test should set the flag, and then assert that no space-separated piece of each password appears in the log, the output or the captured standard error.